When a snapshot is saved or a recorded clip finishes, nothing tells the user where the file went, and the notification panel offers no quick way to reach it. I want a saved snapshot or clip to show up as a notification carrying its folder, with an "open folder" action in the notifier. The action should open the newest such folder, or the folder of the line the user has picked. Double-clicking a line should open that line's folder. Lines without a folder should do nothing. After the list is cleared, the action should be hidden.

Today the notifier only holds plain text lines, newest first, plus a Clear button. The play logic reports snapshot results and clip stops without telling the user the file's name or location. So there is nothing the notifier could open even if it had a button. On the logic side I have the UI remember the clip's path per window when StartRecord posts its task. It forgets the path if the start isn't RECORD_STARTED. On a successful stop it emits a folder notification: the file name, plus the folder cut at the last '/'. A stop with no clip remembered says nothing. A failed snapshot gets a plain notification with no folder. CloseFiles stops a running clip first, so the clip still gets announced.

In the notifier, each line needs to carry an optional folder next to its text. The open-folder button is visible only while some line has one. I route the actual opening through a replaceable shell opener in KX_SOFT_BASE, so a test can record the paths instead of launching a file browser. The button's target has a clear order. A clicked line wins over the newest line with a folder. Since new lines go in at the top, the clicked line is probably best kept as a reference to the entry, not a fixed index. Otherwise the next notification would silently retarget the button.

The test here pins down those rules. A plain first line leaves the button hidden. With no selection, the button opens the newest folder, "/srv/clips/". After clicking the snapshot line at index 2, it opens "/srv/shots/". Double-clicking index 1 opens that line's folder, and double-clicking the folder-less line at 0 opens nothing. After "newer" pushes everything down, the button still opens "/srv/shots/". Clear hides the button again. The test restores the shell opener to nullptr at the end.